The benchmark that times the parts of an append on the large journal picks each part by a bare number, and the report labels every case with one long joined name, so results are hard to tell apart. It also never measures deleting a record, even though removing the first record of a large journal moves every row below it and is likely to be slow. I want each part reported under its own clear name, plus a measurement of deleting the first record of a large journal, so both append and delete costs can be tracked as the journal code changes.

Today AppendParts sets up a fresh grid and starts a journal, then switches on state.range(0) to call CreateGraphBoxes, AttachCurveFiles or SaveJournal in the loop. It is registered with Arg(0), Arg(1), Arg(2) and a single ArgName that strings the three part names together with underscores, so each result line carries that whole label plus a number, and I have to remember which number is which. I'd rather name each case directly. A small enum of parts passed through BENCHMARK_CAPTURE gives each registration its own readable name and lets the switch read as the operations themselves, which is cleaner than extending the numeric arg list with a fourth magic value.

The new case is deleting the first record: select cell (0, 1), which I take to be the first data row below the header, and call ToolButton1Click as the delete action. Unlike the other parts, this one is destructive, so repeated iterations shrink the journal and would drift toward measuring a small grid. To keep the measurement honest I check RowCount after each delete and, once it falls below kRecords / 2, rebuild with FreshGrid and StartJournal. That rebuild is expensive and not what I want to time, so it sits between PauseTiming and ResumeTiming. The check runs inside the paused section too.

Running delete many times in a row exercises ClearJournalRow heavily. There it currently releases a cell's object from FJournalCells while the grid still points at it, and only then clears the grid's pointer. I'm reordering it so the grid slot is set to nullptr first and the object is released afterwards, so the grid never holds a released object. A check should confirm the four benchmarks report under their new names and that the delete timing excludes the rebuild.